In the soil-layer table, typing 0 into the effective unit weight (有効重量) column is accepted, and the user only finds out at OK, when the layer is refused as having a non-positive weight. The cell should refuse 0 as soon as it is typed, with the usual range message saying the value must be above 0 and at most 100. It should then restore the previous value. The fill table's unit weight must still accept 0. A zero weight that arrives from a loaded file must still be caught at OK, on that cell.

Today the soil-layer 有効重量 column is bound to the same range item as the embankment's unit weight, so it allows 0～100 inclusive. A typed 0 passes the cell check. It is caught only by the OK-time rule, which puts the cursor on row 2, column 5 and says "土層 2 の有効重量が正ではありません（0より大きくしてください）。". The calculation needs a positive weight here, since overburden pressure comes from it, so waiting until OK is late.

I don't want to tighten the shared unit-weight limit, because the fill's 0 should stay legal. The shared limit's display text is also "単位体積重量", which is not the layer's term. So the layer column gets its own item, with its own label and the same 0–100 range. In the typed-limit table I give it a bound that excludes 0. The typed message then reads "0を超え100以下", while the fill row keeps "0～100の範囲".

For the typing table I add a case: 土層, row 2, column 5, typing "0". It should give "「有効重量(kN/m3)」の2行目は0を超え100以下の範囲で指定してください。" and restore "16.000" from SoilLayer[1].UnitWeight. The existing OK-time case can no longer be reached by typing 0. It stays, but I change its setup to put 0 into SoilLayer[1].UnitWeight directly, as a loaded file would, with no typed text. That case still has to land on row 2, column 5 with the same message. The existing 盛土 case still expects "0～100" and pins down that the fill is unaffected.